When `tavelin batch --recursive` stops because two source files in different subfolders map to the same output, the error only says "two source files". Users then have to hunt for the culprits. The message should name the colliding source files so the clash can be fixed at once.

Today run_batch catches the library's already-exists error. When the batch is recursive and overwriting is allowed, it rethrows an AlreadyExistsError that appends "two source files in different subfolders map to it", plus the --keep-tree hint for mat to parquet. The library message carries only the output path, so I recover the sources from it. I strip the "Output already exists: " prefix, take the output's stem, and walk a.src recursively. I keep the regular files whose stem matches and whose filename matches a.pattern under fnmatch. I sort them and join them as "a and b", or "a, b and c" for three or more. I print them with path_text so they look like the other paths in messages.

If the prefix doesn't match, the pattern is empty or nothing turns up, I fall back to "two source files". I pass error_code throughout so a walk failure never replaces the original error. The CLI test for deep/out should pin the exact text "deep/one/a.mat and deep/two/a.mat" along with the --keep-tree hint.